CallSink's per-worker thread hook has the same name as the worker class it builds. That name hides the class inside CallSink, so the hook has to spell out the namespace to construct one. The hook needs a distinct name so CallSink code and its test override read plainly, especially as the worker's constructor grows.

Today CallSink declares a virtual ServerWorker(config, stats, reading). StartWorker's thread lambda calls it, and RecordingCallSink in the tests overrides it to record configs. Inside its definition the member name hides the callsink::ServerWorker class, so it must write callsink::ServerWorker(...) to build the real worker. ServerWorker is also gaining an options argument that defaults and replaces the fixed kRetryIntervalMs. A member and a class sharing one name makes that construction harder to follow. I could keep the qualification, but renaming the hook to RunWorker removes the shadowing outright and describes what the thread does.

The signature stays the same; I only rewrap it. I also have to update the class comment naming the threads, the lambda call, the out-of-line definition (which can then use the unqualified class) and the test override. Because the test keeps override, a missed rename fails to compile. The existing recording test should still see one config per started worker.